When a score has many commands on one line, working out each command's source span (line, column, byte offset, length) costs a full position lookup per command. That lookup is repeated work on lines made only of single-byte characters, and it adds up on long, dense lines. I want those spans to come more cheaply. The result must stay exactly what a plain character count gives, whatever the line ending (LF, CR LF, CR), with or without a UTF-8 byte-order mark, and on lines that hold two-byte characters. Editor features such as hover and diagnostics rely on these positions.

As I read `TPositionMap`, every command's span is built on its own. It finds the line, the column and the offset through `OffsetIn` and `LineOf`, and it also handles stretches that run past the line end. When the current line is known to be ASCII, and no reordering is in play (`order == nullptr`), the commands that follow on the same line need none of that. Their column is simply their start minus the line's column base, and their offset and length come from `OffsetIn`. So I mean to stay on the line in a short inner loop after the first command's span. The loop stops at the first following command that goes backwards (before `previous` or `at`), lies beyond the text, or whose end reaches the next line. The last line uses a limit of the largest position instead. That command then falls back to the normal path. Afterwards I have to keep `previous`, `at` and `column` in step so the normal path carries on correctly.

A faster path like this can quietly drift from the general one, so the test has to pin down exact agreement. I build one score and run it under all three line endings, with and without a BOM. Most lines hold several notes, separated by single spaces, with a double space and a tab on one of them. Some lines are pure ASCII and some carry a two-byte character inside a comment, either é in UTF-8 after the BOM or a cp932 character without one. That way both the fast path and the fallback are exercised. One line begins with a volume command, and the last line starts with leading spaces. For every span I count lines and characters myself. I skip the BOM, treat CR LF as one break, and treat a lead byte at or above 0x81 as one character of two bytes. I then compare the whole span: line, column, offset and length.

I also check that each span lies inside the score, is non-empty and holds no CR or LF, since each command here stands on a single line. Finally I check that at least 13 spans were seen, so that dropped spans cannot pass unnoticed.